The rule "trim leading and trailing spaces, but keep tabs" is written out separately in the settings code, the reply-text parsing and the header-field handling in the step machine. The copies could drift apart. All three places should share one definition so that blank trimming behaves the same everywhere.

The settings file has a private TrimBlanks in its anonymous namespace. It walks inward from both ends and strips only the space character, so a tab typed into a field stays. The reply-text file holds an identical copy. StepMachine::TakeHeaderField does the same job a third way, with startsWith/remove and endsWith/chop loops. All three follow one rule, but it is written out three times. I am moving it into a shared util header, blanks.h, and deleting the local copies. Tightening just one copy would not help, because the others could still drift from it.

The rule must stay exactly as it is. Only QLatin1Char(' ') counts as a blank. A string that is all spaces becomes empty, and inner spaces are left alone. The settings file now includes util/blanks.h and uses TrimBlanks the same way as before. A small unit test should cover leading and trailing spaces, a tab at either end that stays, an all-blank string and an empty string. The existing reply and header tests should still pass.